The login messages ("Logon Failed", "Relogin Fail", the server-unavailable notice and the logon-refused reason) always appear in English, whatever language the user picks. They should use the words from the chosen language file. Where that file has no word for a message, the current English text should appear, never a bare key code.

Right now SessionController passes fixed English strings straight to the message boxes and to the login failure label. I can't just swap those for G_ReturnWords. When a key is missing, that lookup hands back the key itself, as the G103 case in this test file shows. Any language file without the new L016–L022 words would then show users "L018" instead of a sentence. So I want a lookup that takes the English the program used to show as its fallback. That keeps older or partial language files looking the same as they do today. I'm also adding the login keys to the required-key and fixed-English tables.

The test should load a file that holds only L016 and check four things. That key returns its translated word. A key padded with spaces finds the same word, matching how keys are trimmed elsewhere. A key the file lacks, L018, returns the given fallback. After clear(), even L016 falls back to the English text. The test also needs to show the key is never returned.